The eight-at-a-time path of the nearest-palette-colour mapping reads its lookup tables with AVX2 gathers everywhere. That suits Intel processors, but on AMD processors a gather of eight words is slower than eight plain reads, so the wide path loses speed there. The mapping should read its tables in whichever way is faster on the processor it runs on. Callers, and the tests, should also be able to ask for either way explicitly, so that both ways are checked to give exactly the same nearest colours as today.

Today MapBgrPixels takes a Width of kOnePixel or kWidest. Only kWidest tries MapBgrPixelsWide, and that wide path reads the cell table in PlaceByCell, and the packed entry colours in KeysOf and SearchLongList, with _mm256_i32gather_epi32. A gather is quick on Intel, but on AMD it costs more than eight scalar loads, so AMD machines pay for it. I make the way of reading a compile-time choice, a bool template parameter on PlaceByCell, KeysOf and SearchLongList, so that neither inner loop has to branch on it. When gathers are off, PlaceByCell stores the computed cell indices into held and afterwards replaces each one with cells[held[i]] in a plain loop. KeysOf builds its vector from eight scalar reads with _mm256_setr_epi32. The answers do not change, because only the way the words are fetched differs.

To pick the way at run time I add GathersAreFast beside HasAvx2. It checks __builtin_cpu_is("intel") once and keeps the result. The Width enum gains kEightByGathers and kEightByLoads, which force one way, while kWidest picks by processor. MapBgrPixels now passes every width except kOnePixel to MapBgrPixelsWide, along with the width itself, and that function has to pass the chosen instantiation down through each call site. I still need to check each place where SearchLongList and KeysOf are called so that none is left on the default.

The existing test already covers odd counts, offsets and tables made by the build or worked out as they come. I add runs of 300 and 13 pixels for each forced way. The 13 leaves a tail past the whole groups of eight, and 300 spans more than one block of 256. The trace now prints the width as a number, so a failure names the way it took.